Loading a folder of answer files is slower than it should be. Reading one file makes many short-lived strings: each closing tag's name is copied, every element's text is copied and then trimmed into a second copy, and each lookup of a child by name builds an upper-cased copy of the name. An answer element holds some 80 children, looked up one after another, so this adds up over every file. Cut these allocations out of parsing and lookup. Results must not change: names still match regardless of letter case, and the first child with a given name still wins.

Today the parser reads a closing tag's name with CzytajDo, which returns a new QString, only to compare it once with the open element's name through RowneNazwy. Element text and comment text go through Tekst and then PrzytnijXML, so each is built as a string and then trimmed into a second one. For parents with many children, ChildByName keeps a QHash from upper-cased name to child index. That index stores an upper-cased copy of every child's name, and every lookup builds another upper-cased copy of the query just to probe it. None of these strings except the index's keys outlives the call that makes it.

For the closing tag, I will gather the units into a QVarLengthArray<char16_t, 64> on the stack, stepping by w, and pass RowneNazwy a QStringView over it. Longer names still work because the array grows onto the heap. For text, I will trim units below 33 from both ends using positions in the buffer before calling Tekst, so one string is made. The length is computed as max(0, (doPoz - od) / w), so a reversed or empty range gives an empty string. Text made only of such units also ends up empty, which is what PrzytnijXML gives. OdescapujXML still runs after trimming, as it does now.

In RowneNazwy, the ASCII path currently scans both names with Ascii and then compares them again. I will use a single pass when the lengths match: compare while both units are ASCII and equal after DuzaAscii, and return true if the pass reaches the end. After that, a pair that is entirely ASCII is certainly unequal. Anything else has to go through the full toUpper comparison. A length difference alone cannot rule out equality: upper-casing can change length or turn non-ASCII letters into ASCII ones, for example dotless i becomes I. So I keep the fallback for every pair that is not ASCII on both sides.

For the index, I could keep the QHash and feed it views. But the hash still needs some key that ignores case. I will store one quint32 per child instead: FNV-1a over the upper-cased units. ASCII names are upper-cased unit by unit with no allocation, and other names go through toString().toUpper(). A lookup hashes the query once, scans the vector, and calls RowneNazwy only where the hashes agree. The one invariant to protect is that names RowneNazwy calls equal get equal hashes. That holds because DuzaAscii agrees with toUpper on ASCII, and a non-ASCII name is hashed by its toUpper form, the same form the fallback comparison uses. A linear scan from index 0 still returns the first child of a given name, which keeps the old rule that an earlier duplicate wins.

An empty skroty vector now means the index has not been built yet. DodajDziecko appends a hash only once the vector exists, and Clear empties it. The header needs the member type changed and its QHash include dropped. The answer-file loader and the value decoding are being reworked alongside this to use views and ChildByName directly.

Tests should cover the following. A closing tag whose case differs from the opening tag is accepted, and one with a different name is rejected. A closing tag name longer than 64 units parses. Leading and trailing whitespace and control characters are trimmed from text and comments, and text made only of them becomes empty. Lookup on a parent with more than DzieciBezIndeksu children ignores case, returns the first of duplicate names, and finds children added after the index is built. A non-ASCII name whose upper-cased form is ASCII matches that ASCII name.